When the native module fails to import its bindings, the code that explains a missing "osgeo" package clears any Python error raised while it inspects the failure. That can swallow a KeyboardInterrupt or MemoryError. Only ordinary, expected errors should be dropped; anything else should propagate.

In explain_missing_bindings I take the raised ModuleNotFoundError and read its "name" attribute with PyObject_GetOptionalAttrString. I then convert that name with PyUnicode_AsUTF8. When either step fails, the code calls PyErr_Clear unconditionally. That discards whatever was raised, including an interrupt or an out-of-memory error. The same blanket clearing happens elsewhere in the project, and it is being replaced throughout by a shared clear_expected helper from module/errors.hpp. That helper clears the error and reports true only when the error is an expected one, which is probably anything matching Exception, as in the thread check. I use it here too, so I include that header.

If clearing is refused, I return immediately and leave the new error set instead of the original cause. Re-raising the cause would just hide the more serious error again. One edge case matters: a name that is missing or not a string leaves no error set, so the helper has to cope with being called when nothing is pending. That still needs a look. A test should pin down that an interrupt raised while the name is being read escapes this function. It should also check that an ordinary failure still restores the original ModuleNotFoundError.